The geometry helpers for point angles, turn direction and vertex angles give wrong answers, or overflow, when coordinates lie near the ends of the int32 range. Callers such as the GDI+ arc drawing now pass points that can sit at INT32_MIN or INT32_MAX. At those points a wrapped difference or product silently flips a turn direction or corrupts an angle. Every int32 input should give a correct result: the quadrant-correct angle of a point, an exact left, right or collinear verdict, and the right angle at a vertex, whatever the distance between the points.

QxPointAngle finds the acute angle with the horizontal by calling QxAngleBetweenSegments. It passes an auxiliary segment that starts at X1 - 1, and a point at X1 + |X2 - X1|, Y1 + |Y2 - Y1|. All of these are int32 expressions. X1 - 1 wraps at INT32_MIN, X2 - X1 can wrap on its own, and the sum can pass INT32_MAX even when the difference does not. QxTurnDirection already widens the differences to int64, but a difference of two int32 values needs 33 bits, and the cross products need about 66, so uy * vx and ux * vy can overflow int64. The sign of the cross product is the whole answer, so an overflow there gives a wrong turn, not merely an imprecise one. QxAngleAtVertex has the same fault: its sq lambda squares the int64 differences in int64 before it converts to long double.

For QxPointAngle I compute the cosine directly rather than route through QxAngleBetweenSegments. That function takes int32 arguments, and the auxiliary points are what go out of range. Widening its signature would touch its other callers. I take vx and vy as absolute differences in long double and set c = vx / sqrt(vx² + vy²). Then QxArcCos(c) gives the acute angle, and the quadrant logic stays as it is. By this point Y2 == Y1 has already returned, so vy is nonzero and the denominator cannot be zero. As a guard, a c that rounding pushes outside [-1, 1] gives 0.

For QxTurnDirection, long double would lose the exactness the sign test needs, because 66-bit products do not fit a 64-bit mantissa. I compute in __int128 instead, which keeps the comparisons and the dot-product sign checks exact. That type is a compiler extension, so I still need to check that every toolchain we build with accepts it. QxAngleAtVertex only needs magnitudes, so squaring in long double is enough there.

Tests should use corners at INT32_MIN and INT32_MAX. They should check the turn direction for clearly left, right and collinear triples with opposite-extreme points. They should check that QxPointAngle returns the expected quadrant angle for points across the full range. They should also check that QxAngleAtVertex gives, for example, a right angle for extreme axis-aligned points.